Several spots in the settings source file don't match the layout the code formatter produces. Examples are the one-line `ReadInt` wrapper, the `Int` entry helper, the `PasteAsPlainText` catalogue entry, and the folder list in `PrepareDataFolders`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be brought in line with the formatter's output so it stays clean. Behaviour must not change in any way: the same settings, defaults, bounds and data folders.

The settings file is valid code, but its layout is not what the formatter produces. `ReadInt(key, name, def)` sits on one long line while its neighbour `ReadBool` already has the body on its own line. The `Int` helper template has its declaration and its brace-initialised return of a `SettingEntry` packed into as few lines as possible. In `BuildCatalogue`, the `PasteAsPlainText` entry runs past where the surrounding entries stop. In `PrepareDataFolders`, the pair list puts three folders per row. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I'll run the formatter over the file rather than re-wrap by hand, so the result matches what the tool emits and later runs leave the file alone. Choosing my own nicer wrapping would just create the next round of churn. Under the formatter, `ReadInt` gets a body line like `ReadBool`. The `Int` template puts its declaration on its own line and lists the initialiser fields one per line: key, name, `SettingKind::Int`, the `IntField`, `lo`, `hi`. The `PasteAsPlainText` call wraps its second argument. The folder table drops to two pairs per row, with the same six pairs in the same order.

One output needs care. The formatter rewrites the fold expression in `FieldAt` from the spaced form to `o.*....*Path`. That looks alarming, but lexing splits it the same way as before: pointer-to-member, ellipsis, pointer-to-member, then the pack. So it is still a binary left fold over `Path` starting from `o`, and it still yields a `T *` to the nested field. It is harder to read, but I'll accept the tool's output rather than fight it in this file.

The companion header is getting the opposite treatment. Its `ReadTypedString` declaration is being joined onto one line, not wrapped. That suggests the two files are probably formatted under different effective settings. I still need to check which configuration applies where, so I don't reformat either file back and forth. Nothing else needs to change. No identifiers, signatures, default arguments or catalogue keys move.

Since this is purely layout, the checks are a clean build and unchanged behaviour. The `FieldAt` fold must still compile for every `Int`, `Bool` and other entry that uses multi-level paths such as `&O::ClipboardManager` with a member. The catalogue from `BuildCatalogue` should have the same entries, keys, kinds and `lo`/`hi` bounds as before. Round-tripping a few settings through `ReadInt` and `ReadBool` should return the stored values or the given defaults. `PrepareDataFolders` should still seed all six subfolders. Finally, running the formatter on the file again should produce no further changes.